Every movement mode's summary step repeats the same routine: it sets the form's origin, destination and quantity fields by hand, then appends confirmation lines one at a time. This duplication makes the modes easy to let drift apart. Each mode should state its summary in one place, and the confirmation message must come out exactly as it does today.

In the flowrack-to-flowrack mode, Resumir assigns f.vlOrigem and f.vlDestino from Endereco of the two edits. It sets f.vlQuantidade from QtdTotalEstoqueFF. It then calls f.LinhaConfirmacao once or twice, depending on f.Realocacao(). The other modes (cross-docking, pallet-to-pallet, pallet inteiro, armazenagem, and so on) use the same pattern with different values. I want a single form-level helper that takes origin, destination, quantity and a list of lines, assigns the three fields, and feeds each line to LinhaConfirmacao. Each mode then shrinks to one call.

Because the helper still goes through LinhaConfirmacao, each line still gets the '\r' prefix and the message text should not change. That includes the trailing space in "Transferencia Entre FlowRack ". Armazenagem sets vlMensagem first, so its order against the helper call has to stay as it is. Pallet inteiro passes an empty quantity where it used to call clear(), and that should read the same. In this file I compute the three values once, before the branch, and pass them to both calls. A test should compare the full confirmation message and the three fields, for both the realocação branch and the normal branch, before and after the change.